The design record that a run returns exposes its section and lateral results as plain public fields, so any caller can reach into its layout directly. Read access should go through the record's own interface, and the tests should keep proving identical results.

Today the tests read results straight off the record's members: `out.record.section.ratio.basis`, `record.section.NSd`, `record.section.fcd`, `record.lateral.M2`. In this test, the JSON `xi` is compared exactly against `lib.outcome.record.section.ratio.xi`. I am turning `section` and `lateral` into member functions on the record. That lets the record decide how those parts are held, probably so they can be built or stored differently later, without every reader depending on the layout. `check` stays a plain member for now, since it is used as `record.check.utilisation` and `record.check.MRd`. Because `section()` is an accessor, every caller has to change from field access to a call.

Each test only swaps `.section` for `.section()` or `.lateral` for `.lateral()`. The expected values and tolerances stay the same. In particular, the `xi` comparison here stays an exact `EXPECT_EQ` and does not become a near-comparison. That pins down that the accessor returns the same stored value, digit for digit. Other callers outside the tests, such as the report builder and the JSON writer, probably need the same change and still need a look.